A mesh today cannot keep colours per point or per triangle corner, and it cannot keep a thickness or end caps on a graph edge. Only whole-triangle colours and bare edges between points survive. When a 3MF file has differing corner colours, the reader can only report them as not landed. Beam radii, including radii that differ per end, and cap kinds are lost, so a mesh cannot be written back faithfully. I want the mesh to carry point colours, corner colours and per-edge thickness and caps, with a per-graph default thickness. This data must survive switching mesh state and a 3MF read/write round trip.

Right now `KStlBase` has one mask owner, `MaskOwner`, and its element count is the number of triangles. The only colour mask it creates is the triangle one, which `Assign` makes in compact state when the arrays have triangle colours. Points carry coordinates only: `AssignObjects` copies x, y and z and nothing that ties a point to a mask slot. Graphs are just as thin. `ExtractArrays` fills each `KStlGraphInfo` with name, visibility and edges. `AssignGraphs` rebuilds the edges and drops everything else. Beam radii or caps have nowhere to live, and neither do colours keyed by point or by corner.

For colours, I add a second owner whose element count is the number of vertices. Each point gets its position as its mask index, and `Assign` resizes point masks next to the triangle masks. Corner colours still hang off triangles, so that mask registers with the triangle owner. One object per mesh holds the three kinds of colour mask in owning lists, with Add and Find-by-name for each kind. When adding, I reserve room in the list before I register the new mask. That way `push_back` cannot throw after the mask has already registered with the owner, which would leave a registered mask with nothing owning it. Lookup by name is a linear scan, which is fine for a handful of masks.

For beams, I store the per-edge thickness and caps vectors and the default thickness on the graph itself. Each vector is either empty or holds exactly one entry per edge. Most graphs have no beam data, so they pay nothing. A setter sizes a vector only when the first meaningful value arrives: an undefined thickness, or caps that are both Default, leave an empty vector empty. Callers reach this data through a per-mesh element-info object that is created lazily. `GetDependency` takes a create flag, and `AssignGraphs` creates the object as soon as any graph arrives with information. I prefer this over adding setters on the graph, because one object can check that a graph belongs to this mesh. Its setters throw `invalid_argument` for a graph from another mesh and `out_of_range` for an edge that does not exist. Its getters are noexcept and fall back to undefined or default values.

The edge-based getters need care. An edge only knows its graph index and its own index. An edge from another mesh could have the same numbers and resolve to the wrong graph. `GraphOf` therefore compares the address of the edge it finds with the edge it was given. For that to work, edges built from arrays have to record their graph and index, and `m_numEdges` has to be set. When caps are asked for with defaults filled in, Default becomes Sphere per end. Per-edge thickness falls back to the graph default when it is not defined. A setter given a negative end stores the undefined record. If incoming info vectors do not match the edge count, I drop them rather than trust a partial list.

Beyond this file, the header needs the thickness and caps value types and the new fields on `KStlGraphInfo`, and `KStlPoint` needs its mask index. The builder, and probably the 3MF reader and writer, have to fill and emit these. The reader report field becomes a plain count of corner colours. `ExtractArrays` must copy the thickness, caps and default out, so that changing state does not lose them.

Tests should build a mesh in both states with corner colours, triangle colours, beams whose radii differ per end, every cap kind, a default thickness, and a graph through a point no triangle uses. They should write that mesh to 3MF, read it back, and compare graphs, thickness, caps and corner masks. Reading the existing fixture should yield one corner mask named "corner colours" with the expected colours.